The network-layer tests do not match what the project's formatter produces. Several lines run past the column limit, most visibly the long `all.push_back(...)` refusal entries. Some parameter tables are hand-aligned into columns that the formatter reflows. A few entries are wrapped where they would fit on one line, and one trailing comment is misaligned with its neighbour. As a result, a format check on this file reports differences, and any unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks.

This test file is not clean under the project's formatter, which is probably clang-format. The clearest case is the refusal list in `ParametersThatCannotRunAreRefusedBeforeAnyWrite`. There, each `all.push_back({tag, -1, nul([&](...) { return Net_..._OutSize_Infer(...); }), nullptr})` sits on a single line far past the column limit. Other spots have the opposite problem. The `ConvolutionEqualsReferenceInAndOutOfPlace` and `PoolingAndVectorLayersEqualReference` tables pack several `Rec(...)` calls per line with hand-padded columns. The `ST_CnnLayInOut shape{...}` initializer in the convolution-shapes test is split at an arbitrary point. Some refusal entries, such as "adaptive pooling above the input" and the batch-norm, leaky-rectifier and linear lambdas, are wrapped although the formatter would join them.

The cause is simply that this code was laid out by hand rather than run through the formatter. Nothing is wrong with the logic. Still, every future edit in these regions will drag in unrelated reformatting, and a format check will keep flagging the file. Sibling files are in the same state and get the same treatment. These include the RANSAC tests with their packed arctangent case table, the net-model tests with their `Join({...})` step lists and the `VxNetDef one{...}` initializer, and the input-filling source with its `VxImageCenterCrop` call and the `Predict` and `PredictFake` signatures. So the right move is to apply the formatter's output uniformly rather than tune this one file.

One option the code suggests is to keep the column-aligned `Rec` tables, since they read like a grid, and fence them with formatter-off markers. I would rather not. Those grids already drift: the second row of the pooling table is misaligned with the first. Exemptions also tend to spread. Raising the column limit would be worse, because it changes every file in the project to suit one. Because the tables end with a trailing comma, the formatter puts each element on its own line. That is stable and still easy to scan, so I accept it.

Some results are forced by the formatter's rules rather than chosen. The `ST_CnnLayInOut` initializer does not fit on one line with its leading conditional, so it breaks one field per line. The depthwise case's trailing comment moves by a few spaces to line up with the `// groups 2: o mod 2` comment below it. The `ExpectBitEqual(netref::AdaptiveAvgPool(x, ad), Run(...))` call wraps its second argument. Of the seven refusal push-backs, the first fits with the lambda body inline after breaking before the brace list. The other six need the lambda body on its own line. I let the formatter decide each case rather than forcing one shape on all of them.

The main thing to guard is that nothing semantic moves. That means no reordering of `Rec` entries or refusal cases, no dropped or added element, and the same literal arguments, return codes and expected message strings such as "output is too small" and "has error memory leak()". The lambdas must keep their captures and bodies exactly. Trailing commas must stay so the one-per-line layout holds on the next format run.

No new test is needed. What has to hold is that every existing test in this file compiles and passes exactly as before. A format check over this file and the sibling files should then report no differences, and running the formatter a second time should change nothing.